Saving the account setup writes the financial year to two databases: the company's own settings and its row in the company list. If the line goes silent, or a commit fails partway through, the two can end up holding different years with nobody told. The clerk may also read "could not be saved" when the settings were in fact stored. A save should leave both places agreeing, or have the list brought back into line the next time the setup window opens. In every case the clerk should be told accurately what happened.

Today `FrmAccSetup::save` holds the settings' entry (`shown_`) outermost and nests the company list's hold (`listed_`) inside it. `saveAccSetupEntry` updates `Company_Mst` first with no transaction, then calls `SaveAccSetup`. On a failure it tries a second UPDATE to put the old year back, and if that fails too it swallows the error. On a dead line the put-back is exactly the write most likely to fail, so the list silently keeps the new year. The message is always "The settings could not be saved" plus the error, even when the settings' commit went through but its answer was lost.

I will make the company's settings the record that holds. The list's UPDATE runs inside a `WriteTransaction` that stays uncommitted while the settings are saved, and it is committed only afterwards. Any failure before the settings commit then rolls back both places without a compensating write. A failure after it is reported with `listNotWrittenText`. `settingsNotSavedText` chooses the wording from whether the settings' write is in doubt. To match this, the form swaps its nesting: `listed_` goes outermost and `shown_` inside. When the settings' hold refuses, it throws so the list's hold unwinds, and the form returns quietly because the hold has already told the clerk. A `stored` flag tells a list failure after the settings were written apart from an ordinary failure. Because a list commit can still be lost, the constructor brings the list's year back into agreement with the settings before reading them, through `AgreeListedYear`, and shows the clerk any message it returns.

A test should run through a relay that goes silent at each statement in turn: the list's UPDATE, the settings' DELETE and INSERT, both COMMITs, and the settings' COMMIT with the server out of reach. Each save should end within the answer wait. Afterwards the settings should hold the new year exactly when the commit landed, and the list should agree with them, at once or after agreement is restored.